Several test files each define their own small helper that temporarily swaps the default QLocale and then restores it. The preview strip test carries one such private copy. Keeping near-identical copies in several places invites drift. The locale-switching helper should exist once and be shared, so every test uses the same restore behaviour.

Right now the preview strip test defines a local LocaleScope class in its anonymous namespace. Its constructor saves the current default QLocale and calls QLocale::setDefault with the given one, and its destructor puts the saved locale back. This guard is probably duplicated in other test files, alongside other shared fixtures that are being given clearer names at the same time (StoreBench becoming ScriptedStore, WindowBench becoming TestWindow, a local Bench becoming ApprovedStore). I want one copy in a shared support header under the test namespace. This file then includes it and pulls it in with a using-declaration, so the existing uses of LocaleScope in the fixture keep compiling unchanged.

The shared version has to behave exactly like the local one. It must capture QLocale() before setting the new default and restore that value on destruction. Otherwise tests that switch locales could leak the setting into later tests. Copying should probably stay impossible or harmless. Any other test files with their own copy need the same swap.